The byte helpers in the qm namespace still carry names like hexstr_to_bytearray, int_to_4bytearray_l and img_create_sha256_data. These names are long and unclear, and they do not say what the helpers do. The helpers are being renamed to short descriptive names. Every caller, including the partition table tests, must use the new names so the tests still build and keep checking the same bytes.

The partition table tests build their expected bytes with qm::hexstr_to_bytearray. One spot is the 12-byte header "51585054 0000 0200 00000000" followed by the two packed entries. Another is the header-only case in EmptyEntryArrayGivesHeaderAndZeroCrc. In the bytes tests, the hex parser takes either case, skips whitespace between pairs, and throws a diagnostic Error on odd or non-hex input. Now that the helper is called bytes_from_hex, every call here must switch to that name or the test file will not compile. I am not adding a compatibility alias. Keeping the old names would leave two spellings for the same function, and the point of the rename is to get rid of them.

The hex literals stay exactly as they are. The spaces inside them are between whole byte pairs, which the parser allows, so the expected header and entries are the same bytes as before. The helpers le32 and zlib_crc in this file and the 20-byte size check stay as they are. Other test files that use the hex, packing, digest and AES helpers have to move to the new names in the same change, and any remaining callers still need a look. No new assertion is needed here. The existing checks on the header, the CRC at offset 12 and the zero at offset 16 are enough to show the rename changes nothing.